When a test checks that no popup was shown, it asserts that `prompter.shown.empty()` is true. When that fails, the output says only that the value was false. It does not say which messages actually appeared. The wanted outcome is for these "no popup" checks to print the unexpected messages when they fail, so a regression can be diagnosed without rerunning under a debugger.

Today the codec-write tests check `EXPECT_TRUE(prompter.shown.empty())` to confirm that a write produced no prompt. This happens, for example, after a single register pair goes out, and after a reset under three-wire SPI. A failure there reports only a boolean. The container's contents are lost, and those contents are exactly the text a developer needs: which popup fired, and with what wording. The same pattern recurs across the transport, power, modes, register-map, model-select and config-list tests. In the config-list test it appears as `Messages().empty()`.

I'll switch these to `EXPECT_THAT(..., ::testing::IsEmpty())` from gMock. On failure, that matcher prints the container's elements. That needs `<gmock/gmock.h>` in each file that uses it. The test target probably already links gMock, but I should check the build.

I'll leave the other `.empty()` checks alone, such as those on received reports or register writes. Only the prompt checks are in scope here. Behaviour on the passing path doesn't change. Only the failure message gets richer.